After a dump, the last user ID is written to the current-UID file, but it is formatted into a heap-allocated string, so a failure there could escape as an exception. That step should report failure only through the function's usual -1 error return.

Dump converts last_key with std::atoi and then builds the text with std::to_string into a std::string. It passes that to TLIBFileSetKeyValue along with the key "UID" and the format "%s=%s\n". Everything else in the function reports failure by returning -1, often after SysLog and TAVO_ERR. std::to_string can allocate, and an allocation failure there would probably throw past that convention instead of returning -1. The value is only an int, so I don't need a dynamic string.

I'll format it with std::snprintf into a local char buffer of 16 bytes. That holds any 32-bit int, since the widest, "-2147483648", is 11 characters plus the terminator. snprintf is bounded even if int were wider. The value then goes to TLIBFileSetKeyValue as a plain pointer, with no c_str() call. The empty-last_key skip, the PrepareCurUid check and the error paths stay as they are. A test should check that the UID line written for a numeric last key, including a negative one, is unchanged.